On Windows, the editor's platform services all answer "not available". System fonts cannot be loaded by name. The clipboard never reads or writes. Message boxes return nothing. File, folder and colour prompts choose nothing. Links and "reveal in Explorer" do nothing. Native popup menus never appear. Pointer, touch, cursor and text-entry input are not wired either. Closing the window also leaves any open edit box, pointer capture, hidden cursor or tooltip state behind. The editor should use the real Windows services and input, and closing the window should leave the system and the editor clean.

Today the window class is a shell for these services. The named `LoadPlatformFont` returns nullptr. The memory overload copies the bytes into a `MemoryFont`. The file/resource overload only looks for a "ttf" module resource in `mHInstance` and wraps it in place. `CachePlatformFont` keeps its own `mFonts` list keyed by ID. `GetTextFromClipboard` clears the buffer and returns false. `PromptForFile` and `PromptForDirectory` set empty strings. `CreatePlatformPopupMenu` returns nullptr. Clipboard writing and the message box are inline stubs in the header that return false and 0. So an editor that asks for any of these gets a silent no.

The platform pieces exist as separate Windows units: clipboard, colour chooser, file dialogs, font loader, message box, popup menu and shell. The input translation lives in its own file, along with the text entry, touch tracker and top-level-window lookup. I want this file to delegate to them rather than grow its own Win32 code. For fonts, one font loader should own loading by name, from memory and from a file or resource, plus the caching. That makes the `MemoryFont` dependency and the local font list unnecessary. `CachePlatformFont` just hands a non-null font to the loader's cache. The resource path should use `GetWinModuleHandle()` rather than `mHInstance`, so resources resolve against the module the loader expects. `GetMouseLocation` probably moves into the input file with the rest of the pointer code; the header still declares it, so I need to check that it is defined there.

Ownership of the dialogs needs thought. The clipboard write, the message box and `OpenURL` should be owned by the host's top-level window, found through `mTopLevel.Find(mParentWnd)`, so they behave like the host's own dialogs. The file, folder and colour prompts stay parented to `mPlugWnd`. Every modal prompt runs its own message loop, and the button-up that would end a drag may never reach us. So after the message box, file prompt, folder prompt and colour prompt I call `ReleaseMouseCapture()`; otherwise a control could stay "held" after the dialog closes. The popup menu is synchronous (`isAsync = false`), needs the window and the total scale to place itself, and returns nullptr when there is no window yet. `RevealPathInExplorer` selects the item via the shell helper.

`CloseWindow` becomes more important now that input is live. Before tearing down the GL context or the paint path, it closes the text entry, releases window capture and shows a cursor we hid, because Windows keeps a show count and it must come back. It also clears the cursor lock, resets the touch tracker and forgets the tooltip index and shown flag. Without this, reopening the editor could start with a hidden cursor, stale touches or a dangling edit control.

Other files change with this. The header gains the new overrides, the input-related members and `shellapi.h` for `TOUCHINPUT`. The window procedure routes input messages to the input translation. It also handles `WM_SETCURSOR`, `WM_CTLCOLOREDIT` and `WM_CAPTURECHANGED`, and the redraw tick consumes the edit box's commit or cancel and paints around it. I still need to check that `ReleaseWindowCapture`, `ReleaseMouseCapture`, `IsCursorHidden` and `HideMouseCursor(false, false)` do what `CloseWindow` assumes.

Tests in the hosted-editor fixture, which can now share one opened editor across a suite, should pin down several behaviours. A clipboard round trip returns the text written. A font loaded by a system name comes back non-null. Closing the window with capture held and the cursor hidden leaves no capture and a visible cursor. A popup request before the window exists returns nullptr. The modal dialogs are harder to automate, but at least capture should be released once they return.